The order dialogs (standing order, foreign-currency transfer, direct debit, internal transfer) each build the same frame by hand. That frame is the header with the account picker, the form column, the separator line, the footer with save/send/close, the template sheet and the template menu entry, and the Escape handling. Each dialog also installs its own application-wide event filter to close the payee suggestion list on outside clicks. The copies have begun to drift, and every fix has to be made four times. The dialogs should share one scaffold and behave identically while keeping their own form cards.

Today DauerauftragFenster::baue builds everything itself. It creates a zero-margin QVBoxLayout, an AuftragsKopf wired through quelleGewaehlt to m->quelle, a form widget with 16px margins and 14px spacing, an HLine QFrame, and an AuftragsFusszeile whose speichern, absenden and schliessen signals are connected to the model. It then calls bindeVorlagenblatt. zeige() later pushes quelle into the header, enables m_vorlageEintrag when the model is vollstaendig, sets the footer and picks the return button. The constructor installs a qApp event filter. eventFilter closes m_empfaenger when a mouse press lands in this window outside the suggestion list, and escape() calls schliesse. FremdwaehrungFenster, LastschriftView and UmbuchungFenster repeat nearly the same code. LastschriftView also carries private reihe and karte helpers and a fixed-font helper.

The need is structural. There is no behaviour bug to fix here, only four copies of the same frame. I want the shared base, Auftragsdialog, to own the frame. It will get header building from the model and titles, footer construction with the separator and signal wiring, the template sheet and menu entry, vorlagenBlatt, escape, the outside-click closing of the suggestion list, and a single per-refresh step for the frame state. Auftragszeilen gets formular, karte and reihe, with reihe taking an optional spacing so the rows that had no setSpacing call can pass -1. The small model-binding lambdas collapse into bindeText, which takes a member pointer, and bindeTan. FremdwaehrungFenster already had a member-pointer lambda for exactly this.

I could have kept the per-window event filters and only moved the layout code. But the filter is the part most likely to drift, because it depends on window() == this and inListe. Putting it behind schliesstVorschlaege(m_empfaenger) means the install and remove happen in one place, so each subclass no longer needs its own destructor.

There are edge cases to keep. The models differ. Lastschrift writes ziel through waehleZiel and labels the header "Gutschrift auf Konto". Umbuchung uses setzeQuelle, and Fremdwaehrung has no absenden connection. So baueKopf and baueFuss have to dispatch per model type rather than assume m->quelle and sende. In this file the footer must still be built before baueMenue, because the menu now reaches the gear through fusszeile(). baueVorlagen has to accept a null entry, since bindeVorlagenEintrag may not produce one and the old code guarded with if (m_vorlageEintrag). Lastschrift creates its entry only when mitVorlagen(). The raise() of the payee card must still happen after the later cards are added, so the suggestion list stays on top.

zeigeGeruest must take over everything zeige() did for the frame. That means setzeQuelle, enabling the template entry from vollstaendig(), m_fuss->setze(fusszeile()) and setzeReturnKnopf depending on nurSpeichern(). Whether the base can reach those through a common model interface or needs a template still needs a look. The header files for all four dialogs lose m_kopf, m_fuss, m_vorlageSteuerung, m_vorlageEintrag, the destructors, eventFilter and escape. The QApplication, QFontDatabase and QMouseEvent includes go. Lastschrift's notiz switches to Design::alsHinweis, which probably needs adding to Design.

Tests should pin down the object names empfaengerKarte, wiederholungKarte and eingabeKarte. They should cover that a click elsewhere in the dialog closes the suggestion list while a click inside it does not, and that Escape closes through the model. They should also check that the template entry is enabled only for a complete order, that choosing an account in the header updates the right model field for each dialog, and that Return triggers the footer's right button only in save-only mode.